Today the pause and restart keys cannot be changed, a key press outside key-binding does nothing in the shell, and window moves, resizes or focus changes are ignored. Users want to rebind pause and restart and have them kept in preferences. They also want window placement remembered and pausing on focus loss honoured.

Right now the event loop handles SDL_KEYDOWN only when awaitingKeyBinding is set, passing the key state to captureKey. Any other key-down is dropped, and window events fall to the default branch. captureKey only knows the controls vector: it walks the scancodes while bindingIndex is a valid index into controls. The pause and restart keys are not actions in that list, because they live in the preferences table as key_pause and key_restart. So I give captureKey an early exit through captureExtraKey. When that helper has taken the key for one of those two slots, the controls loop is skipped. This is simpler than folding them into controls, which would change what bindingIndex means and how the controls are saved.

Outside binding mode, key-downs go to handleShellKey with event.key, which probably checks pauseKey and restartKey. Window events go to handleWindowEvent so it can act on focus loss and update windowPlace. Tests should check that rebinding pause leaves controls untouched and still refuses Escape. They should also check that a shell key pressed during binding is captured, not acted on.